Closing the station window today leaves the summary panel open, and the program keeps running until the operator finds the panel and presses its exit button. Closing the station should take the panel with it and end the program in one step.

Today, CloseStation unloads the station and console but leaves the summary loaded, so the program does not end. The existing test pins this down: after CloseStation the panel's window is still visible and m_programEnds is 0. Only closing the summary, by CloseSummary or a click on the panel's btnExit, ends the program. This is awkward now that the panel stays on top, refuses focus and has no transient parent. Left behind, it would float over whatever is underneath with nothing owning it. I could tie the panel's lifetime to the station by parenting it, but the station tests require transientParent to stay null. So instead I will probably have the station's close path unload the summary explicitly, before the check that ends the program.

The test drives the real close button, clicking Command2 on frm01 rather than calling CloseStation directly. It then checks that frm01 and frm03 are both null, that no server commands go out, that Form::loadedCount is 0, and that the program ends exactly once. The unit test for the close routine changes too: summary is null right after CloseStation, and no separate CloseSummary step remains.